When the engine ends a one-time snapshot or recovery request by unsubscribing, the channel silently discards that topic's message count. A request that ends without its end message therefore loses the number of messages it actually received. The unsubscribe should report that count back so the engine can account for it.

Today OutOfBandSnapshotChannel::forget just erases the topic from m_image_counts and returns nothing. handle_final_message does its own find and erase to attach the count to the final message. RecoveryChannel repeats the same pattern with m_message_counts. The unsubscribe path in XsubDataChannel calls forget and drops the count. That is the problem: after a time-out or error, nothing reports how many images arrived. I want forget to return the count it removes. I also want one shared helper, take_count, that gives 0 when the topic has no count, so both end paths behave the same.

In handle_final_message, a missing topic now sets an actual count of 0 rather than leaving it unset. I need to confirm that is acceptable for FinalSnapshotMessage. The base class has to add the count to the unsubscribe reply, and the consumer side should use withdraw to read it back. A test should check that unsubscribing after some updates returns exactly that many. It should also check that a second unsubscribe, or one after the final message, returns 0.